Today a serial device is refused as "no UART behind it" whenever the kernel's UART-type query answers PORT_UNKNOWN, whatever the device actually is. That rule is meant for legacy on-board ports such as /dev/ttyS1, which exist on most PCs with no hardware behind them. It should not touch a USB adapter, an ACM modem, a Bluetooth link or a pseudo-terminal that gives the same answer. Only a phantom on-board port should be kept shut. Every other device should open as before, including one reached through a symlink.

Right now `uartAnswers(handle)` has only the file handle. It asks TIOCGSERIAL through a replaceable probe and returns false exactly when the type is PORT_UNKNOWN. No answer at all counts as fine. Any non-8250 driver that fills in TIOCGSERIAL with type 0 is therefore treated as a missing UART. The handle alone cannot tell a ttyS port on the 8250 platform device apart from anything else.

I want the decision to rest on three facts: the device's kernel name, the UART type, and the sysfs driver. To get the kernel name I resolve the path with canonicalFilePath, so a udev symlink still lands on ttyS0, and strip "/dev/". To get the driver I read the basename of /sys/class/tty/<name>/device/driver. I skip that lookup for names with a slash, such as pts/3. A port is shut only when all three hold: the name matches ttyS plus digits, the type is PORT_UNKNOWN, and the driver is serial8250 or "port". The second driver name matters because newer kernels with the serial-base bus bind each port to "port". I keep the judgment separate from fact gathering, in a `lacksUart` over a plain struct, so tests can feed facts without touching /dev or /sys. The probe then replaces the whole facts gathering, not just the ioctl. Off Linux, nothing lacks a UART.

`uartAnswers` now needs the device path. Its callers probably need updating to pass the path, and that still needs a look. The tests switch to `setFactsProbe`. They should pin down three cases on a ttyS name with an 8250-family driver: PORT_16550A opens, no answer opens, and PORT_UNKNOWN stays shut. They should check both driver names. Ideally a test also shows that a ttyUSB name with PORT_UNKNOWN still opens.